When a cell's owner asks an editor's view info whether to show a hint, a text editor answers only for a hot button. Its clipped text never gets a hint through that general query. The owner should get the whole text, with its rectangle and line mode, wherever the text is cut off.

Today TcxCustomEditViewInfo::NeedShowHint with the TextRect, IsMultiLine and Text outputs is non-virtual. It reports only the hot button's hint. The text view info has its own two-argument NeedShowHint(Canvas, P) that checks whether P lies in the text rectangle and the text is clipped. A caller holding just the base view info cannot reach that check. I want to make the base query virtual so the text view info can override it. The override asks the base first for a button hint. Failing that, it returns the full Text and TextRect, and it sets IsMultiLine from whether DrawTextFlags lacks cxtfSingleLine. The buttons sit beside the text, so the two cases cannot collide at one point.

NeedShowHintAt probably routes through this query, so it should pick up the text case too; that needs a look. A test should query through a base-class reference and check several cases. Clipped text at a point inside the rectangle gives the whole string, the rectangle and single-line mode. A point below the text gives false and an empty Text. Short text that fits gives false.